Several price-list download files define helpers in an anonymous namespace under the same generic names, `fill` and `row_line`. The contracts file does this too. Each file's helpers should have a name specific to what it fills, so they can't clash and are easy to tell apart.

In this file, `GetListaContratoProduto` passes two helpers to `download_list`. `row_line` builds the "Obtendo Contrato - Cliente: … - Item: …" progress text, and `fill` copies TIPO_ITEM, NREG, CD_ITEM and the other columns into a `TContratoProduto`. Sibling files in `services::prices` use the name `fill` for pagamento, estoque, status, tabela and pedido, and the pagamento file also uses `row_line`. Anonymous namespaces keep those apart today. They stop doing so if the sources are ever compiled together in one translation unit, and the shared names are also ambiguous in stack traces and searches.

I'll rename this file's pair to `contrato_line` and `fill_contrato`, matching the scheme used elsewhere (`pagamento_line`, `fill_pagamento`, `fill_estoque`). I'm keeping them in the anonymous namespace rather than merging them into a shared header, because each fills a different transfer type. Behaviour must not change: the message text, the column mapping and the `download_list` arguments stay as they are. Existing tests of the contract list output should pass unchanged, and a build that combines these files is the real check.